The result screen's trust box explains the verdict through precision, thermal state and the verdict reason, but it never shows hidden stalls: time the run was paused without run-queue wait or steal. Users need that figure, including the longest stall, next to the verdict. Otherwise they cannot see when stalls undermine a result.

Today draw_trust_box writes the Thermal row at row 20 when thermal data is present and sets why_row to 21. It then wraps verdict_why from why_row down to rows - 3. DashModel has no stall fields, so the result event's stalls object is never read. I will add stall_pct and stall_longest_ms to the model and fill them in on_result from the "stalls" member's "pct" and "longest_ms". In the trust box, for non-probe runs, I will draw a "Stalls" label/value row at why_row and push the verdict text down one row. The value reads "%.1f %%, longest %.0f ms". It turns ROLE_WARN above 5 %, matching the red threshold the live status line uses. Driving the row from why_row, not a fixed row number, keeps it correct whether or not the Thermal row appears. The wrap height shrinks with it.

Probe runs skip the row, probably because they carry no stall figure. Wrapped text loses a line, which is acceptable in the space that is left. The screen tests must change too. With Thermal shown, row 21 must contain "Stalls" and "7.5 %, longest 21 ms", and "runqueue wait" moves to row 22. In the second compose case, "runqueue wait" moves from row 20 to row 21.